Printed reports have several layout faults. A chart's axis labels, value marks and legend can come out in a different face from the texts around them when the preferred font is missing. Memos longer than their box are not reliably kept inside it. A chart's key, printed as two memos of codes and names, can lose line alignment. A one-line text of width 0 runs to the page edge and overprints its neighbour. When a master record's detail rows continue onto a new page, the heading is not repeated. Reports should keep one face per page, keep text inside its room, and carry headings over page breaks.

Right now an Element has a rect, a font, a label text or a data callback, and for charts a shared Chart that is copied when laid out. The chart element gets no face, so the chart presumably uses whatever the font matcher picks. Band::chart does not set the element's font, so I will have it take the band's font, and the copy will take that family unless the chart names a face of its own. The family choice currently lives inside Report::defaultFont, with a hard-coded list from Tahoma down to DejaVu Sans Condensed. I am moving it out to a shared defaultFamily() so the chart side can use the same answer. That is why the header needs the face include.

For text fitting I want the settings on each element, not on the report. Each text and memo gets a minimumPoints floor (default 5) and MemoOptions for memos. MemoOptions and MemoFit come from the document side because the laid-out PageText has to carry the fitted lines and the floor. The default, Shrink, word-wraps and shrinks the text. At the floor it drops the lines that do not fit and ends the last printed one with "…". For a chart key, the codes and the names must share one size, line height and line count per column. I will mark the memos with a fitGroup string and fit every memo of a band with the same non-empty group together, using the options of the first one. A string fits the existing element-by-name style better than linking elements by pointer, which would break when the elements vector grows.

Width 0 currently means running to the right edge of the printable area, or for right-aligned text, starting from the left edge. Changing that for everyone would move existing layouts, so ToEdge stays the default. Elements that opt into ToNextElement stop 1 mm before the next element on the line; right-aligned ones start 1 mm after the previous element. The text then shrinks toward its floor instead of overprinting. The rule for which element counts as being on the same line still needs settling in the engine. The case with no neighbour should fall back to the edge.

For repeating headings, place() in the engine needs to report whether the band printed. It also needs a hook that runs when a band opens a new page, so the detail loop can print the master's heading again through a repeat path. That path skips beforePrint, because the heading already ran its notice for this record, but it reads data texts again. While it runs, Band::repeating is set so data callbacks can word themselves differently. The element named by continuedElement gets continuedSuffix, " (segue)" by default, and an empty name means no mark. This is off by default through repeatOnContinuation, so current reports do not change.

Tests should cover several things. The PDF of a page holding a label, a memo and a chart should embed only the report's face. Memo lines, both wrapped and in AllLines columns, should stay inside the memo's rect, and any cut text should end with "…". A grouped key should list every area with codes and names side by side. A heading should repeat with the suffix on a continuation page without a second notice. A ToNextElement text should stop short of its neighbour while a ToEdge text still overprints it.